Today a write-in-place file always gets a temporary name ending in ".tmp". A writer that opens files by name and chooses the format from the extension, such as a video library, cannot write through it. Such a writer needs a temporary name that keeps the real extension, and it needs to reach that file by name, so the result still lands whole with the usual sync and rename.

OutFile checks the target, then tries up to 100 times to create a hidden sibling with O_EXCL. The name comes from temp_name, which always appends ".tmp" to the random hex. The only way to write is through our own descriptor, and the temporary name stays private. A video writer that infers the container from the extension sees ".tmp" and refuses the file or picks the wrong format, so it cannot go through OutFile at all.

I will give the constructor a temp_suffix that defaults to ".tmp", so existing callers keep their names. temp_name takes the suffix and puts it where ".tmp" was. I considered letting callers supply the whole temporary name, but that would lose the random, hidden, collision-checked naming. I will also add a temp_path() accessor, documented as empty once the file is closed or discarded, so an outside writer can replace the file in place before close() syncs and renames it. The name is cut to 200 bytes before the suffix goes on, so a long suffix still counts against the 255-byte limit. A test should check that the temporary name ends in the given suffix, that the default stays ".tmp", that temp_path() is empty after close, and that content written by name lands at the target.